The lines format code has gathered things that do not belong to the text format. It exposes a single-field number helper that exists only for tests. It also holds the TEAMS.DB load, write-back and wait-for-Enter steps that both lines programs share. We want the format module to cover only the text format and live under its own directory. The tests should check field parsing through the real reader, so they exercise what lineimport actually does.

Right now `lines::fieldValue(std::string_view)` builds a `FieldNumber` and feeds it each character. That duplicates what `readLinesFields` does per field, and its only outside user is the FieldValueByTheFourSteps test. Next to it sit `loadTeamsForLines`, `putTeamsBack` and `waitForOperator`, which are program steps rather than format code. I'm dropping all of these from the header. The program steps probably need a new home in whatever the two programs share, and that still needs a look. The header moves to a lines/ directory and the league builder to sampleleague/, so this test file's includes change. The per-line field layout now derives from `abbreviationFieldsPerLine` plus `leaguedb::linesBlockSize`. A static_assert pins it at 49 and 1274, and `storeLinesFields` uses that constant instead of a bare 1.

In the test, I don't want to keep a public helper alive just for it. So I add a small local `fieldValue` that appends ":" to the text, runs it through `readLinesFields`, and takes `values.at(0)`. That exercises the real reader path. The cases to keep pinned are these: the low byte for every FieldCase; "99999999999" saturating at 2147483647; "-2147483649" at the int32 minimum; and a leading newline before "-42x" still giving -42. The last one matters because line ends are ordinary characters inside a field. Using `at(0)` does not make a reader that produces no field fail loudly, since `values` always holds position 0.